The source files carry no licence marker, so neither tools nor readers can tell what terms the code is under. Every file should state its licence, GPL-3.0-or-later, in a form that scanners can read. Helper names should also follow one style: some file-local helpers split their words with an underscore while others run them together.

This file reduces fractions to lowest terms. Its anonymous-namespace helper, forkort_broek, divides a numerator and a denominator by their greatest common divisor. It leaves a denominator of 1 or less alone, which also keeps an unwritten 0/0 from dividing by zero. forkort calls it for columns 1 through 6 of teller/nevner and for columns 0 and 7 of rotteller/rotnevner. The file has no licence line. I put the GPL-3.0-or-later SPDX identifier on the first line, as in every other source, header and test file. A one-line SPDX tag is enough for scanners and is the smallest thing to add; a full licence block in each file would add nothing more.

The rename to forkortbroek matches the generator's trekkteller and trekknevner and changes no behaviour. Because the helper is internal to this file, only the two call sites in forkort need to follow it. The existing lowest-terms tests, including those for zero denominators and extreme values, should still pass unchanged. The only new check needed is that every file begins with the SPDX line.